When a client such as tedious sends an RPC call whose parameter value runs past the end of the message, for example a binary(n) value shorter than n, the whole call is rejected as malformed. Instead, the call should still be read, so that it can be refused with a server-style error naming the offending parameter.

Today readCall recovers only from UnknownType. It then keeps the procedure name, clears the params and marks paramsComplete false, so the caller can refuse the call politely. Any other ProtocolError raised while decoding a value escapes, including a value length that runs past the message's end, and the whole decode fails. I want to widen the catch to ProtocolError. When the error is not UnknownType, I'll record the parameter's position (counting from 1), its name and its type byte, so the session can answer the way a server does: error 8016 naming the parameter and the data type. For that, the parameter being read has to outlive the loop body.

A message cut before the call itself is readable, say within the procedure name or the options, is still malformed and must still throw. The test should truncate the encoded sp_tables call by three bytes and check four things: paramsComplete is false, badLength is 2, badName is @table_type and badType is kNVarChar. It should then cut the message to 10 bytes and expect ProtocolError.